The host-facing embedding and property-browsing interfaces (IControlEmbedding and IPerPropertyBrowsing) are written out by hand. The control's own interfaces and its children are declared from interface lists, and the callback tests walk those lists to call every member back in while an output runs. Because these two faces are not in any list, their members are skipped: a release or re-entry through DoVerb, Save or GetDisplayString during an output goes untested. They should be declared from a list like the rest, with their members and vtable order unchanged, so the member-by-member tests cover them too.

Right now the header declares IControlEmbedding and IPerPropertyBrowsing as plain abstract structs with pure virtual methods. Each has its own extern IID next to it. The CALPOLESTR and CADWORD array structs sit between the two. The callback test builds its coverage from interface lists. Anything declared only as a C++ struct cannot be enumerated, so the test has no row for SetClientSite, Save, Load, MapPropertyToPage and the others. That is the gap: the host's code can reach the control through these faces while an output runs, and nothing checks that those calls are refused or finish cleanly.

I will move both interfaces into a list file and have the header expand it through the shared declaring header, defining COM_INTERFACE_LIST around the include and undefining it after. I prefer this to adding a separate table of these members just for the tests. One list that both declares the interface and feeds the tables cannot drift, while a second hand-kept table beside the struct can. The comments on HIMETRIC extents and on who frees the Save buffer with CoTaskMemFree should go with the entries in the list file, probably as comments there.

The ordering matters. CALPOLESTR and CADWORD have to stay above the include, since GetPredefinedStrings takes them. IHostSite has to be declared first, since SetClientSite takes it. The expanded declarations must keep the exact method order and signatures. Otherwise the vtable changes and existing implementations break, and so does anything calling through them, such as the viewer release test calling DoVerb and Save. I still need to confirm that the declaring header emits the extern IID_IControlEmbedding and IID_IPerPropertyBrowsing the way the hand-written lines did, so the definitions elsewhere still link. IID_IPersistStorage stays declared by hand, because no control answers it.

Tests should cover every member of the embedding, browsing and connection-point faces. Each one is called in during an output, and DoVerb and Save during a release from a dialog, and the test checks that changes are refused and that the output still returns its own answer. Building the suite also checks that the implementing classes still override every listed method.